The Windows serial port source doesn't follow the project's current formatting rules. Short `if` guards are split across two lines. Anonymous namespace braces sit on the wrong line. Some long calls are wrapped differently from how the formatter now wraps them. The same drift shows up in neighbouring platform files (settings store, ICMP echo, console handling). I want these files to match the formatter's output exactly, with no change in behaviour. That way a formatting check passes cleanly, and later functional changes don't get buried in whitespace noise.

The serial port code is correct as it stands; only its layout is off. Throughout `SerialPort::open`, `readAll`, `write`, `clearInput`, `clearOutput`, `waitReadable`, `close`, the `Native` destructor and the `fail` helper, single-statement guards such as `if (h == INVALID_HANDLE_VALUE) return fail(error, ERROR_INVALID_HANDLE);` are written over two lines. The anonymous namespace opens with `namespace {` on one line. The `CreateFileW` call is wrapped with its arguments aligned under the open parenthesis. None of that matches what the formatter produces under the project's current settings. The settings probably allow short ifs on one line, put the namespace brace on its own line, and break long expressions after a binary operator rather than before it.

The fix is to run the formatter over the file rather than edit by hand. Hand edits would drift again and could miss cases. The formatter's output is what any future check compares against. Because of that, I keep myself to whitespace and line breaks. No identifier, expression, condition or comment text changes. In particular, the kWriteStallMs constant, the error codes passed to `fail`, and the `CancelIoEx` path in `waitReadable` keep the same meaning.

A few cases will not collapse. Guards with a trailing comment stay split because joining them would go past the column limit. These are the `n == 0` timeout return in `write` and the `ReadFile` failure in `waitReadable` that returns 1 with the note that the read reports why. Unbraced `for` and `while` bodies elsewhere are a different construct from `if` and stay on their own lines. The ternary that builds the device-namespace `path` keeps its layout. The `CreateFileW` call gets re-wrapped as a whole: the assignment breaks after `=`, and the arguments flow on the next lines. I accept whatever the formatter picks there rather than hand-tuning it.

The same drift exists in the other platform files, so I reformat them in the same pass to keep the tree consistent. In the settings store, the `openSettingsStore` signature is over the limit and gets its parameters wrapped. The `RegDeleteTreeW` call also gets wrapped, and the `deleteSettingsStore` guards collapse. In the two ICMP echo implementations, the namespace brace moves, the guards in `isReply`, the checksum helper and the poll loop collapse, and the `&&` and `<` continuation lines change to break after the operator. In the Windows one, the `sendEcho2Ex` argument continuation is re-indented. In the console-window helper, the `done`, `-c` and `freopen` guards collapse. These are all the same kind of change, and doing them separately would just mean another noisy pass later.

I'm careful that collapsing a guard never changes which statement it controls. Every collapsed `if` had exactly one indented statement beneath it and no `else`, so joining the lines keeps the same control flow. I also keep every `// ...` comment attached to the line it annotated.

Testing is about showing nothing changed. The code should build on Windows and on the POSIX side for the ICMP file, and the existing serial, settings and ping tests should run as before. The formatter in check mode should report no differences for these files. A whitespace-insensitive comparison of the old and new sources should come out identical, which is the most direct evidence that this is layout only.